The bubble/dew-point solver and the flash solver each carry their own copy of the same Newton loop. Both build residuals and a Jacobian, solve, take density steps to second order, cap the step, finish early once convergence is quadratic, and halve steps that cannot be evaluated. The Jacobian set-up is also repeated, as is the construction of a phase split from a bubble or dew estimate. Any fix to the iteration has to be made twice and can drift. I want one shared iteration that both solvers use, with their results and iteration counts unchanged.

Today `incipient_newton` and `flash_newton` each run a loop of up to `kNewtonSteps` steps. Each step bumps the iteration count, fills `r` and `J`, stops at `kSolved`, and solves for the negated residuals. It then applies `curved` to the two density entries and picks a share. If `settles_ahead` holds, it jumps the whole step without evaluating the end. Otherwise it goes through `take_step` and records the residual. The two loops differ only in a few places. The incipient one copies `ph.feed.p` into `e.p` when holding T, and it corrects the pressure to first order on the final unevaluated step. The flash one counts steps held back by the bounds and gives up at `kBoundedSteps`. Everything else is copied text.

I'll pull the loop into one template over the state and a "problem" object. The problem supplies evaluate, system, shape (curving plus the share, with 0 meaning give up), moved, last_step and solution. I could keep passing loose lambdas, as `take_step` already takes `Move` and `Evaluate`. But evaluate and system share cached slopes (`Phases`, `Split`), and the flash also keeps the bounded counter. A small struct owning that state is clearer than six lambdas capturing the same locals. The `settles_ahead` test folds into the shared loop, since only that loop uses it.

Making the struct members `evaluate`, `system` and `moved` clashes with the free functions of those names. Inside a member, unqualified lookup finds the member first, so a call like `evaluate(m, z, e, ph)` would fail. The overloads in the anonymous namespace were already confusing anyway: two `evaluate`, two `share_of`, two `two_phases`. So I'll rename them `evaluate_phases`/`evaluate_split`, `incipient_system`, `incipient_share`/`flash_share`, `incipient_moved`, and `incipient_split`/`flash_split`. The three system builders all zero `r` and `J`, and two of them define the same row/column accessor. `trial_system` indexes `J` by hand. A helper that zeroes both and returns the accessor removes that repetition.

Several edge cases need to carry over. The incipient system mutates `e.p`, so `system` takes the state by non-const reference. The residual norm now runs over `r.size()`, which equals the old `n + 3` and `n + 2`. In the flash the bounded counter now updates inside `shape`, before the settle-ahead check rather than after. When the bounds hold a step back, `share_within_bounds` is below 1, so the share should be too, and the early finish cannot fire. The ordering change should therefore be harmless, but I want to confirm `flash_share` never returns 1 in that case. The initial evaluation before the loop stays in each entry point, and so does the flash zeroing `v` for absent components. Both solvers still return the two-phase check on the final state.

Beyond this file, the companion code builds a `PhaseSplit` from a bubble/dew result in two places with the same bubble-or-dew swapping. A shared helper there keeps liquid and vapour from being swapped inconsistently. The tests repeat the four-binary table in two cases. Hoisting it to one constant keeps both tests on the same fluids.

Behaviour should be identical, so the existing tests are the check. NewtonSettlesInAFewEvaluations and NewtonFlashInAFewEvaluations should still pass within their evaluation limits. They should reach the same points from saturation series and from critical constants alone, and those points should still be equilibria. A regression in the shared loop would show up in both the incipient and flash paths at once.